An Exchange.txt that holds nothing but spaces and line ends, perhaps with a byte-order mark or ^Z, is treated as a file with content. The reader counts a line of blanks as no row at all, so such a file should count as no file. It should leave the Exchange table as it was rather than load or empty it.

At present HoldsNoText strips a leading byte-order mark and then asks onlyLineEndsAndEof whether every byte is CR, LF or ^Z. FileHoldsNoText does the same: it checks the first three bytes, then reads on in 64 KiB chunks. A file holding a single space, or a mark followed by spaces and CRLFs, fails that test. ExchangeTextFound then calls the file present, and LoadExchangeText goes past its empty-file guard. For the Exchange reader a line of blanks is no line, so that file has no rows yet is not reported as kNoFile.

I could make the blank a line-end character for everyone, but other callers of HoldsNoText may treat a line of spaces as real content. So I'll give both functions a blanksToo parameter that defaults to false in the header. Existing callers keep their behaviour, and only ExchangeTextFound and LoadExchangeText pass true. The flag has to reach the chunk loop in FileHoldsNoText as well as the first-three-bytes check, or a long file of blanks would slip through. Only the space character counts here, not tabs. The LoadFailuresLeaveTheTableAsItWas test should add a lone space and a mix of mark, spaces, line ends and ^Z. For each, it should expect ExchangeTextFound to be false and the load to report NoFile. The header comments need updating to match.